The tree-operation tests and the updater test support each open-code the same sequence for dropping from root to another user in a forked child: clear the supplementary groups, set the group, then set the user. The duplicated sequence should live in one shared test-support place, so both suites drop privileges identically and any fix only needs making once.

Today `asUser` forks, and the child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` with `kTestUser`, exiting with 255 if any of them fails. Then it runs the operation and maps its status into the exit code. `execAs` in the updater support repeats the same three calls and exits with 126. Both files include `<grp.h>` only for `setgroups`. I plan to move the sequence into a shared support header as `vorlune::testing::becomeUser(uid_t)`, which returns a bool. That keeps each caller's own exit code, 255 in one place and 126 in the other, so the code that reads those codes does not change. A helper that exits itself would force one code on both callers.

The order has to stay the same inside the helper. Groups are cleared first and the gid is set before the uid, because after setresuid the process can no longer change its groups. Once the helper exists, `<grp.h>` can come out of both files. A test should pin down that a child that runs becomeUser and then gets EACCES on a folder it does not own still reports that code, so permission checks behave exactly as they did before.